The benchmark search class keeps its own hand-rolled row and block-minima bookkeeping: front offsets, padded rows, prefix and suffix tables. Other searches probably need the same windowed minimum-cost logic. Move that state into a shared component so the arithmetic has a single home that is correct and tested once.

Today the class stores Tmin_, Tmax_ and width_, plus front_ and minimaFront_ offsets. These count entries lying before position 0 in a row and in the minima tables. It also keeps rowA_ and rowB_ padded with the largest value past the window, and prefix_ and suffix_ block minima of the previous row. Every offset has to stay in sync by hand, and that coupling is easy to get wrong. I will include processing/searches/cost_rows.h and hold a single cost_rows::Minima member in place of the prefix/suffix tables and their offsets. The two rows become plain "previous" and "current" rows indexed from each window's first start. Tmin_ disappears from this class; whatever the minima still need from it probably moves into the helper.

The .cpp has to change too, and so does any other search that duplicates this code. Tests should cover windows that differ in their first start and queries that reach past a row's end. They should also cover width_ of 1, and compare results against a brute-force minimum.